The air-coil page finds its own widgets by object-name strings. It does this when it lays out the three groups, and probably also when it writes the result texts back after each recompute. If a name is mistyped or a label is renamed, the lookup quietly comes back empty. A cell in the grid can then go missing, or a result can stop updating, and nothing flags the mistake. The page should wire its captions, fields and results directly. Each computed text should land on a widget the page holds, with the same look and behaviour as today.

Today the page creates most of its captions and result fields in the three create functions without keeping any pointer to them. The TaggedCaption labels are made in small loops over name/tag pairs, the "D" and "=>" labels through FixedCaption, and the result fields through ResultField. layOutColumns then receives plain names and looks each one up with findChild under the group box. The turns group's result block does the same from a three-by-four table of names. After each recompute, apply() takes the outcome of RecomputeCoilTurns, RecomputeCoilInductance or RecomputeStraightConductor. It probably resolves the target labels by name as well. Every one of these links rests on the string inside the label's constructor call matching a string written somewhere else.

This is fragile because findChild returns null instead of failing loudly. A mismatch shows up only as an empty cell or a result that never changes. A direct pointer removes the second copy of each name. The fix is to keep a member for every label the page later writes to: the needed turns, the wire length and its unit, the largest wire and its unit, the coil inductance and its unit, and the conductor inductance. While doing this I rename m_wireLengthUnit and m_wireUnit to m_neededWireLengthUnit and m_largestWireUnit, because those fields sit next to "largest wire" and "needed length" and the old names hid which was which.

For layout, Column changes so that it carries QWidget pointers rather than names. Captions that appear only once are created inline inside the layOutColumns call or the result table, so no separate loop exists that could drift from the layout. The result rows become arrays of widget pointers, with null kept to mean an empty cell. I considered keeping the name table and checking each lookup for null. That would still leave two copies of every name, though, and it would only turn a silent error into a runtime one.

For the results, the page binds each string in the outcome's shown struct to a member pointer, through a static constexpr table of member-pointer pairs. A shared ShowTexts helper writes them, and reportFailure takes outcome.error. The compiler then checks every binding. The recompute functions call engineSettings() where they used to call environment(), and this still needs a look alongside the calc headers and the header that declares the new members. The unknown-core page and the AL/permeability window get the same treatment, so the binding helper belongs with the shared widgets, not with this page.

Some edge cases need care. The object names stay exactly as they are, so anything else that still looks labels up by name keeps working. Label171, " nH", is never rewritten, so it stays a fixed caption with no member. Label62 is still created with " µH" and reserves room for " mH", and from the first result on the recompute sets its text through the binding. The gauge marks, Label241 and Label246, keep their visibility rule in applyCylinderUnits. Elements of a braced list are evaluated in order, so creating captions inside the call still builds them left to right. The result table is indexed with a size_t column, to match std::array.

A test should create the page and check three things. First, every grid cell in each group holds the expected widget and none is null. Second, typing inputs fills the needed-turns, wire-length, largest-wire, coil-inductance and conductor-inductance labels with the outcome texts, and the unit labels follow. Third, switching to US units still changes the units to " in", " ft" and " AWG" and shows the gauge mark. It should also check that a failing input still goes through reportFailure.